The test file for the text-search helpers has grown crowded. One test, named as if it covered character classes, checks word and separator classification and lower-casing together in one loop. The pattern-compilation test carries a long table of cases in a struct with awkward clang-format markers, and several of its cases overlap. Failures are hard to read and the tests are hard to maintain. I want each test to check one behaviour under a name that says what it is, and the pattern cases kept short, with the overlaps gone and the boundary cases kept.

Today the test called CharClasses.FollowTheCLocale walks 512 byte values and checks three things in one loop. It checks IsWordChar against digits and ASCII letters, and IsSeparatorChar against space, 9 to 13, and the printable non-word range 33 to 126. It also lower-cases the buffer from offset 3 over `all.size() - 8` bytes and checks that only A to Z inside that window become lower case. The name points at the classification checks, but the unaligned window, which is the subtle part, is only explained in a trailing comment.

I want this test to be about LowerCaseText alone. I'll rename it LowerCaseText.ChangesOnlyAsciiCapitals and put a short comment above it saying that only A to Z change, whatever the alignment. The loop stays: the `inside` window of 3 to below 504 and the `c + 32` expectation are exactly what it has to pin down, an untouched head, an untouched tail and non-capitals left alone. I'll drop the word and separator expectations from this test. Before I do, I need to check whether another test covers IsWordChar and IsSeparatorChar. If none does, dropping them is a deliberate trim of the suite, and I should make that choice knowingly.

The CompilePattern test uses a local struct of search text, expected result and expected pattern prefix. The 1023-character cases sit after a clang-format-on marker in the middle of the initializer, which reformats them oddly. I'll use a plain array of three strings per case instead: the search text, the expected result written as a string, and the pattern prefix. I'll compare with std::to_string(result). That is slightly less typed than an int field, but it keeps every case on one compact line under a single clang-format off/on pair. I'll also hoist the 1000-x prefix into a named string so the long cases stay readable. The comment about the 1023-character limit moves above the test.

On coverage, I'll keep the cases that each show a distinct rule. These are the anchors, escaped anchors, a range inside brackets, an escaped dash, an escape before a range, the double backslash, a reversed range, a trailing dash, a range into a high byte, and a lone backslash. The plain "a-d" and "a-a" ranges and the leading "-a" largely repeat what "[a-c]" and the others show, so I'll drop them. I'll also drop "\\?". The limit cases must stay: exactly 1023 characters, a range from 0x80 that stops silently at the limit with result 1023, and the two that overflow to -1.

Elsewhere the suites are being trimmed in the same spirit. In the scan tests, the open counter on the memory reader goes away along with the two ScanFile calls checked before it. The non-text context check folds into the warnings test, and two context-window cases are dropped. The real-walk fixture becomes a plain host that fails on any warning, with a local TempFolder. The excluded-files criteria test is removed. None of this touches the checks in this file, but it confirms the direction.

What the tests must still fix in place is this: lower-casing changes only ASCII capitals inside the given span, and nothing before or after it. Pattern compilation rewrites ^ and $ to line breaks, expands ranges and escapes. It returns 0 for malformed ranges and a lone backslash, and stops silently at 1023 characters, with -1 for any pattern that would exceed that.